The export wizard's last page, like the other wizard pages and dialogs, shows hard-coded Russian text that cannot be translated. The user-visible strings should go through Qt's translation system so the calendar can be localized. Tests that expect the Russian texts should keep passing on any machine locale.

In CWizardExportLast the two checkbox labels and the intro text passed to StartWizardPage are built with QStringLiteral. That bakes the Russian wording into the binary with no lookup, so a translator has nothing to extract and nothing can be swapped at runtime. Wrapping them in tr() fixes both: QWizardPage is a QObject subclass, so tr() is available with the class as context, and lupdate can collect the strings. Object names set from QString::number stay as they are, because they are identifiers, not text. The same treatment applies across the sibling wizard pages and the dialogs. The free message-box helper has no QObject, so it needs QCoreApplication::translate with an explicit context.

Once these strings are translatable, the UI tests that match on Russian text could break if the test machine's locale picks another language. The sandbox environment should therefore force ORVANE_LANG to "ru", and it must be inserted before m_extra so an individual test can still override it. A test should check that the export page still shows its Russian captions under that forced language.